On restart, the sink file is read but its contents are trusted as written. Only a missing, short or oversized file stops the run. A sink with a negative or non-finite mass, a position outside the box, a birth time after the current time, a bad or duplicate identity, or an impossible kick level is loaded silently. So is a sink count that disagrees with the particle file, or files that differ between processes. The restart should refuse such input with status 1 on every process and name the file, rather than run on corrupt state.

Today read_sink_file takes only the stem, reads the stem plus CCCCC of this process into the sink list, and aborts only on a missing, short or oversized file. Nothing checks the values. Because every process reads its own copy, one process stopping alone leaves the others hanging. So I want the read to be collective and to end the run together, the way check_part_file now collects its first fault and hands it to refuse_input_together. The read also has to compare against the particle file's sink count, so I pass nsink_part and part_file in. Every caller, including the restart path and the round-trip test, then has to change. The test also needs amr_commons.t set, because the birth-time check compares against the current time.

I split the checks into sink_fault(i) and sink_list_fault(), so tests can damage one field at a time without running a restart. sink_fault covers a mass that is not finite or is below 0, a position outside the box, velocity, angular momentum or accreted mass that is not finite, a birth time that is not finite or is after t, and an identity outside 1..nindsink. The list check adds shared identities, and a sinkint_level that is neither 0 nor within levelmin..levelmax. Tests should also pin the edges that stay accepted: zero mass, positions on the box faces, a birth time equal to now, and kick level 0.